When a page in the main window's browser control links to a file the control cannot show, such as an archive or an installer, nothing useful happens. The file is not saved anywhere, and the load may be reported as a failure. The user should be offered a place to save the file, with a sensible default in their downloads folder. If they decline, nothing is saved and the page is not treated as having failed.

At present the WebEngine control connects to loadFinished and treats every finish as success or failure. Nothing handles the page's download requests, so a link to a file the view cannot render goes nowhere. The base class already has a synchronous NewWindow signal that the host answers through a reference parameter. I want a matching FileDownload(URL, ProposedPath, ChosenPath) signal. The host fills ChosenPath with a host path, or leaves it empty to refuse the file, and connects to the signal with Qt::DirectConnection so the answer is ready once the emit returns. That keeps the save dialog in the host, through a chooseDownloadPath service, and out of the control.

I will put the download handling in its own TWebEngineDownloads object. The browser owns it, and it wraps the page. This keeps the browser class from growing. Navigate tells it the URL being loaded via noteNavigation, probably so that a download that comes straight from a typed address can be told apart from one a page triggers. A download ends the navigation with a stopped load, not a failed one. To tell the two apart I will switch to loadingChanged. LoadStoppedStatus clears loading_, logs, and reports "Stopped" without running the failure path. Tests should check that a refused download saves nothing, that a chosen path receives the file, and that a download-triggered stop does not count as a load failure.